When an observation is in the slicer's aperture mode (instrument VORAN_gdl with the QUILL front end), the disperser menu has no row for it. The Launch button should then refuse with the usual "No disperser found." box, even if the observation's file still names a disperser such as VORAN_direct or VORAN_600A. Today a stale disperser name left in the file can apparently let the run go ahead. BRISA and TELK-2, which have no instrument-menu row, must still go to the generator. An observation with no instrument must still be refused with "No instrument found."

The launch test has one loop over BRISA and TELK-2. For each it opens the observation, checks that the instrument menu shows "-Select-", expects `launch_refusal` to return null, and expects the generator to start. A separate block then checks that an observation without an instrument is refused with "No instrument found." and that nothing starts. The slicer's aperture mode is not covered at all. My guess is that the refusal logic only asks whether the observation holds a disperser. So a VORAN_gdl file with the QUILL front end, whose disperser line survived from another mode, gets through even though that mode offers no disperser row.

The rule I want is that in this mode the refusal follows the menu, not the stored pointer. It should say "No disperser found." even while `a->Disperser` is set from the file. The obvious alternative is to clear `a->Disperser` when the file is read. I would rather not do that, because it would change what a save writes back. The test should also show that the disperser really was loaded, so that the refusal is clearly not coming from a null pointer. I still need to look at how `launch_refusal` finds the front end and the disperser rows, and change it there.

For the test, I'll fold everything into one table-driven test. Each row gives the instrument, the disperser, the front end, and the expected box title, where null means the generator runs. The helper `open` needs a front-end argument for this. The menu check for "-Select-" only applies to rows that have an instrument and no front end. The rows with a front end instead assert that `a->Disperser` is non-null. The no-instrument case becomes an all-null row, so its refusal is checked the same way as the others.

The test should pin down these points. BRISA and TELK-2 get no refusal and the generator starts. Both VORAN_direct and VORAN_600A under QUILL give the "No disperser found." title, so a direct mode and a grating name are both refused. The missing instrument keeps its title. For every row, `started()` is true exactly when no refusal was expected, and the log is removed before each row so a run from an earlier row cannot count.